Files found by scanning a dropped folder are reached again by path when they are opened. If a folder in that tree is renamed, or swapped for a link or another folder, mid-run, we could end up writing somewhere other than the folder we scanned. That should be refused. The user should be told once per affected folder, not once per file.

Today OpenTarget passes the target's folder and scanRoot to RemoveLeftoversOnce. When openTarget fails, it shows a failure box for every code except kErrAlreadyDone. The scan will now keep the dropped folder open and record each folder's id. The path carries that open folder as name.dropped, and the file layer reaches folders through it and fails with kErrFolderReplaced when a folder on the way is not the one scanned. So I pass name.dropped into both RemoveLeftoversOnce calls, to reach leftovers the same way.

A replaced folder usually holds many targets, so one box per file would flood the user. The status text for this code names the folder, so I key a new RunState::replacedFolders set on that text. I show the box only the first time the insert succeeds. Keying on the whole text is probably enough, since the folder part is what makes it distinct.

The code also needs to count as an on-purpose skip in SkipsOnPurpose. A test should rename a subfolder mid-run and check that exactly one box appears and that no file lands in the new folder.